Across the report pages, three-decimal numbers (steel areas, required perimeters, active earth-pressure coefficients, forces, lever arms, heights) are each formatted by repeating the literal "0.000" mask at every call site. Four-decimal values already go through one shared formatter, so the two precisions are handled inconsistently, and every copied mask is a chance for a typo or drift. I want all the plain three-decimal figures formatted through one shared path, with the printed reports staying character-for-character identical, so that later formatting work only has to happen in one place.

In the section-check page, three values are printed with an inline "0.000" mask passed to nf: the steel area as in the σs line of steelCheck and in the p=As/(b･d) line, plus requiredSteelArea and requiredPerimeter in the at= and φ= lines of printCheckBlock. The neighbouring pages do the same for activeCoefficientSection, activeCoefficient, PAX, △PAX, the wall weight, the arms, y3 and earthPressureHeight, while their four-decimal cosines, apart from the one in earthPressure, already go through page::f4. So the only reason "0.000" is spelled out dozens of times is that the three-decimal case never went through the shared helper the way four decimals do.

I route these through page::f3, brought in with a using-declaration beside blanks and nf, and where a file also spells out "0.0000" (the cosine in earthPressure) I switch that to f4 and import it too. I considered a named mask constant in page::fmt instead, next to kSectionProperty or kDesignValue, but those constants carry a meaning (a section property, a design value), whereas "0.000" here covers unrelated quantities whose only common trait is the precision. A precision helper, matching the existing f4, describes that honestly. Masks that differ from this precision, such as "0.00" for d, "0" for the 100·rebarAllow factor and "0.00#" for ka in the earth-pressure text, stay as they are; only exact "0.000" and "0.0000" occurrences are swapped.

The whole point is zero change in output, so f3 has to behave exactly like nf with "0.000" for every input these pages see: negatives (△PAX or moments could go below zero), zero, values that round at the third decimal, and large areas. It also has to accept both float and double arguments the way nf does, since h_ and some Program fields are singles and the as value computed in printCheckBlock is a double; an implicit widening that nf did not do could shift a rounding boundary. I still need to look at f3's signature to confirm it forwards to nf with that mask rather than formatting independently.

Beyond this file, the Coulomb, Mononobe-Okabe, seismic fraction and section-force pages get the same treatment, and I should search the project for any remaining literal "0.000" masks so none are left behind. The test to pin this down is a golden-output comparison: render the section-check and earth-pressure pages for a few representative programs, including a seismic case and one with a negative or zero force, and require the text to match byte for byte what the pages printed before.